Saving a pack measures every source file one after another on the calling thread before any compression starts. With many sources, that is a long stretch of small file-system calls while the worker threads sit idle. Measuring should be spread across the same threads as compression. Failures and progress reporting should behave as they do now.

Today `Run` calls `MeasureAll`, which loops over `m_vSources` serially. It stops with `Fail` at the first unreadable source, or one whose size exceeds UINT32_MAX, and adds each size to `m_nTotal`. Only then are threads started, and `Work` handles compression alone. The worker machinery is already general: `StartWorkers`, the fallback where the calling thread works if none start, and `WaitForWorkers`. I want to pass a member-function pointer for the per-source step, plus whether to walk largest-first, into `RunStep`, and run it twice. `Measure` becomes a per-source step returning a `stOutcome`, like `Compress`, so the shared work loop can report failures.

Some details need care. During measuring, `m_vOrder` does not exist yet, so that pass must index sources directly. `m_nNext` must be reset before each pass. Summing `m_nTotal` should move to the sort loop on the calling thread, so no totals race. Progress should only be reported while compressing, because totals are unknown earlier. That means `WaitForWorkers` checks a new flag, not `m_Options.progress`. `Report` probably guards against a missing callback already, but that still needs a look. The empty-source early return moves before measuring.

Tests should pin down several behaviours. An empty list should succeed. Unreadable and oversize sources should still fail with the right path. The single-thread fallback should still work. No progress should be reported during the measuring pass.